Restore refuses every special entry, so a named pipe that was backed up cannot be brought back. It should be recreated with its permissions and time, while devices and sockets are still reported as not restorable.

Nothing stops a backup from starting during a restore and pruning the copy the restore is reading. Two restores of the same job can also clash on their temporary files.

A restore that is killed leaves temporary files in the source, and the next backup saves them as if they were user data. Restores and backups should not step on each other this way.

Today `place` handles a manifest entry of type 's' on its own and returns early. If the destination already exists and `lstat` shows it as Special, it counts the entry as identical. Otherwise it fails with the message that special files (pipes, devices) cannot be restored. So a pipe that was deleted never comes back, even though recreating one is just `mkfifo` plus mode, owner and time.

The manifest only says 's', so it cannot tell a pipe from a device or a socket. Rather than add a new type letter, I let the placer decide from the entry in the copy. A new `writePipe` on the placer lstats the source and answers `not_supported` when it is not a FIFO. The interface's default body returns the same error, so Windows and any placer that does not override it fail cleanly instead of breaking the build. The real placer makes the FIFO at the temporary path, sets owner (only when running as root), mode and mtime, and unlinks it if any step fails.

In `place` I keep the early return, but only for a special entry whose destination already exists as Special; a device or socket still there is left alone as before. A pipe now goes through the normal Pending path with a `pipe` flag and zero bytes, the same way a link gets zero. That way it gets the temp name, the rename and the beside-handling that files get. The write loop picks `writePipe`, then `writeLink`, then `writeFile`. When the results are checked, a pipe entry that failed with `not_supported` gets a narrower message naming devices and sockets, and is reported on the shown path rather than the source path. All other errors go through the existing branch unchanged.

For the race with backups, I take the job's run lock before `jobCopies` reads anything. A backup holds this lock from its copy through its prune. If the lock file does not exist, no backup has ever run, and a restore should not create files in the job folder, so I skip locking. If opening it throws a `system_error`, no backup can be holding it either, so I proceed without the lock. If `tryAcquire` returns nothing, a backup or another restore holds it, and I throw `BackupError` with a busy message. That message constant still needs a look to see it exists. Holding the lock for the whole restore also keeps a second restore of the same job from reusing the same temp names.

Leftover temps are named `.vantrel-` followed by 16 lowercase hex digits and `.tmp`. I add an exact matcher `isRestoreTempName` that checks length, head, tail and the hex digits, so a user file such as `.vantrel-notes.tmp` still passes. I also add a wrapper, `leavingOutRestoreTemps`, that layers this check over an existing `ExcludeFn`. It tests the filename only, so it matches a leftover temp folder at any depth as well as a file. The backup's scan still has to be wired to use it; that is where the exclusion has to take effect.

Tests should make a FIFO with mode 0640, back up, delete the folder, restore, and check that the pipe is back as Special with 0640. The same test should plant a hex temp file at the root and a hex temp folder inside docs, confirm neither reaches the copy, and confirm the user's look-alike file does. A second test should set KeepCount to 1 and check three things. First, a restore throws `BackupError` while the lock is held. Second, a backup attempted from the progress callback throws `BackupBusy`, and the copy survives. Third, backups run again once the restore ends.